The flatten test that checks kids which aren't dictionaries are skipped reads its hostile PDFs from the document package's testdata folder. It quietly skips when those files are missing. The inputs should come from the shared hostile test-data set, the same way other tests load them, so the test really runs and cannot pass unnoticed.

Right now KidsThatAreNoDictionariesAreSkipped loops over two hostile inputs. One is a choice field whose only kid is a dangling reference, and the other is a radio group whose only kid is 42. For each it builds a path with testsupport::RepositoryPath under pdf/document/testdata/. If the file doesn't exist, it calls GTEST_SKIP with MissingTestDataMessage. That branch is the problem. A missing file turns the whole test into a skip, and a skip on the first input ends the test before the second input is even tried.

I'll resolve both names through the TestFile helper with a "hostile/" prefix and drop the existence check. That is probably how other tests in this file already locate their inputs. The two PDFs have to live in the hostile directory that TestFile resolves against, so I still need to confirm they're there or move them. SCOPED_TRACE stays as it is so a failure names the file. The assertions stay the same, opening via Wide(path) and expecting 1. What the test should pin down is that both files open and flatten without being skipped.